The transfer dialog controller always shows its error boxes through the process-wide message box function. It cannot be given a different box service, so a test cannot record the errors it reports. The controller should accept its box service from whoever builds it, and windows should keep their current behaviour.

Today TransferDialogController::reportText calls ui::showErrorBox, which goes straight to showMessageBox. That reaches the service installed for the whole process. A test can swap it with setMessageBoxService, but that is global state shared by everything. I want the controller to hold a ui::MessageBoxService reference passed into its constructor and to call show on it with the error request. Then a MessageBoxRecorder can be handed in directly. I am pulling the caption, icon and buttons into an inline helper, errorBoxRequest, so the controller and showErrorBox build the same box instead of two copies of the literal.

Real windows still need the process behaviour, including a service swapped in later. So they get a forwarder whose show calls showMessageBox each time, rather than a service captured once. The Upload and Download controller constructors both have to take and pass the service, and every place that creates them needs a look. A test should build a controller with a recorder, trigger reportText, and check for exactly one request with caption "Error", the error icon, and the text passed in.